The simulated world class has become a catch-all. Alongside peds, blips and models, it also holds the in-game clock, the weather, the mission flag, lightning and the player's scripted path, each through its own methods on the world. This makes the class hard to read and change. The environment and the player's path should each live as their own part that the world owns. Callers reach them through the world. Behaviour must stay exactly as it is.

Right now World keeps the player's path state directly: the point vector, the loop flag, the index, and the waiting flag with its remaining wait time. SetPlayerPath, MovePlayerTo and StepPlayerPath run it. StepPlayerPath walks the player's body, which is his mount if he rides one, toward each point at its speed. It jumps straight there when the speed is 0 or less. It stops while the player is dead or hogtied, and it caps its steps at 2 × points + 2 so that a looping path standing in one place can't spin forever. The clock, mission flag and weather follow the same pattern, and so do Vec3 and Distance. I'm moving Vec3 and Distance into their own header so the new pieces can use them without pulling in world.h. The path goes into a SimPlayerPath that World hands out through PlayerPath(), and the environment goes into Environment().

These parts keep a reference back to the world they belong to. So World has to become non-copyable, because a copy would leave them pointing at the original. The other route was free functions that take a World&. That would keep the state inside World, which is the clutter I'm trying to remove. Every caller has to follow the new names. That covers these behaviour tests, the population test, and the timeline reader's move_to, player_path, mission, weather and time_of_day actions. Whatever used to call StepPlayerPath probably needs a look too. The existing tests should pin the behaviour unchanged. One checks that the player reaches about x = 15 after 10 s at 1.5 m/s. Another checks that a mounted player's horse gets to y ≈ 40. A third checks that only the player moves while peds act off.